When a report is built by appending a filled copy that holds a table to an unseen result document for every record, each paste gets slower as the document grows. Appending N records therefore costs roughly quadratic time, and large reports become unusably slow. Appending copies with tables to the end of a document no window shows should stay cheap per paste. The result must be identical to pasting the same copies into a shown document, whatever is queried or edited between pastes.

Today Paste wraps each insertion in its own edit block. When an edit block that inserted a frame ends, Qt rebuilds its list of every frame in the document. So every table-bearing paste pays in proportion to the whole document. I cannot skip Qt's rescan. What I can do is keep a single edit block open across successive pastes, holding it in a mutable QTextCursor member. I only do this when it is provably harmless: the target has undo off, there are no spare table rows, the paste lands in the last paragraph, and the fragment's frames are known. That last condition means Copy recorded, relative to the copy's start, every whole frame it holds. Copy can only know this when both ends of the copy lie in the root frame.

While the block is open, Qt's frame list lacks the newly pasted frames. So I track their spans in document order and end the block whenever anything could observe them. A read touching one, an edit at or in front of one (which would shift them), a paste that cannot join the block and may hold frames, or Settle all end it. That splits Expose into a range-aware form, which lists frames over the range, and a separate spare-row drop. ReplaceText and DeleteText need the from-position check. KindAt and InsertionFormatAt need the neighbouring character checked. AdoptContent and the destructor simply discard the block.

The test should append one copy per record after a page break. Between pastes it should ask things like the end's kind, format and copies. The result must match the same sequence run in an undo-on document.